The remote call protocol has no way to carry a user's sign-in session. A client cannot tell the server which session its calls belong to, and a reply cannot say that a call signed the user in or out. When the server refuses a call because the user is not signed in, the client sees only an ordinary error message, which may be localised. It cannot tell this case apart from other errors, so it cannot ask the user to sign in again and repeat the call. The protocol should carry the session, report these refusals distinctly, and keep today's frames valid.

Today every message is written as a CBOR array whose first element is the kind. Create and Error share one two-element shape: the kind, then a text. Result is always a three-element array: the kind, the return value, and the array of output arguments. The decoder rejects any kind below Hello or above Released. So nothing in a frame can hold a session ticket, and an Error carries nothing but its text.

The need comes from sign-in sessions on the server. The ticket has to reach the server, and the server has to hand out a new one or end it. The client also needs to recognise a refusal for want of a ticket by something firmer than the message text, because that text is meant for the user and may be localised. Without a code, the client cannot decide on its own to prompt for sign-in and send the same call again.

I want to change the shape of existing frames as little as possible. Result gains an optional fourth element: a byte string when a ticket is issued, or null when the session ends. The writer switches between three and four elements according to TicketChange. Error gains an optional third element, the code. Code 0 means "no code", so the writer leaves it out and the reader treats an explicit 0 as malformed. Old three-element Results and two-element Errors therefore decode exactly as before, with TicketChange None and Code 0.

Presenting the ticket gets its own kind, Session, numbered 10, rather than a field on every Invoke. The ticket changes rarely, so the client sends it once per change, and the decoder's upper bound on kinds moves to Session. Create has to get its own case in both the writer and the reader, because it no longer shares a branch with Error.

Tickets need a bound. I'll read them in a ReadTicket helper that insists on a byte string. When the length is known up front, the helper rejects anything over MaxTicketBytes. For a chunked string it checks the running total after each chunk, so an oversized ticket is refused before it is fully buffered. A broken chunk sequence is malformed. An empty ticket in a Session frame is allowed, since it means "no ticket". An empty ticket issued in a Result is malformed, because issuing nothing makes no sense; ending a session uses null instead. Before each optional trailing element I call Check and then hasNext, so a missing element simply means the old shape.

Other code has to follow. The header needs the new kind, the TTicketChange enum, the Code and Ticket fields, the size constants, ErrorSignInRequired, and an exception for refused calls. The socket connection has to present the ticket before Create and before each call, retry once after a successful sign-in, and record any ticket change a reply reports. Tests should round-trip a Session frame, including an empty one, and Results with a ticket issued, with the session ended, and with no change. They should check that an Error keeps its code and its non-ASCII text, and that an Error without a code decodes with Code 0. They should also require ERemoteProtocol for an oversized ticket in either direction and for an empty issued ticket.